The shape designer and the "Zvol šablonu" / "Ulož šablonu" template menu items are wired up separately in each document kind. The slot-filling window and the crisscross window each keep their own letter-use table and their own template and clearing code. The designer and template flows should behave the same way in every kind, with one copy of the per-cell letter uses per document. Today each kind can drift, and any fix has to be made once per kind.

Right now SlotWindow declares its own letterUse table, its own aczvolsablonuExecute and aculozsablonuExecute, and a public clearGrid. Its template handler calls loadGridTemplate with clearGrid as the pre-read step and then gridChanged when the read succeeds. The crisscross window holds the same trio plus acNavrharExecute and its own letterUse. The flow is the same everywhere; only the kind-specific steps differ: what to empty before a template, what to redo after it, what to add when the designer opens, and what to keep after it closes.

I'm moving letterUse, the designer handler and the two template handlers into the document window base. Each kind then overrides only those steps. SlotWindow overrides designerOpening and shapeDesigned so the hover frame comes off before the designer opens and the selection drops afterwards. It overrides templateLoaded to call gridChanged, and documentSaving to clear the engine's selection, which takes the highlight off the screen and leaves the selection in place. To take the hover frame off without moving it I need a plainHoverFrame helper next to resetHover, which also moves the frame to (1, 1). The letter_use.h include moves with the table into the base header.

The crisscross window needs matching overrides: clearForTemplate, designerOpening and shapeDesigned. Tests should pin three things. A template that cannot be read changes nothing. A template that loads leaves the slot window with no selection or pending search and the hover frame on (1, 1). Saving keeps the selection but removes the highlight.